The veto-stage screenshot test for the demo project still selects the bidder "海峡城建有限公司" before capturing "conformity-bill-unmatched". That name probably no longer matches the demo data, so the shot is wrong or the test fails. It should select a bidder that exists and has unmatched bill items.

Right now the conformity sequence saves "conformity-bill" and "conformity-bill-problems". It then calls SelectBidder on the conformity pane with "海峡城建有限公司", switches the bill items page to its second sub-page, and saves "conformity-bill-unmatched". The materials screenshot test selects the same company. The demo project's bidder list has probably changed, and this hard-coded name is stale. I still need to check how SelectBidder behaves when a name is missing. It might assert, or it might quietly leave the previous bidder selected and record a misleading image.

I am picking "东南建设集团有限公司" for the unmatched shot because this view is only useful if the chosen bidder actually has unmatched bill items. Picking whichever bidder comes first would not guarantee that. The materials test gets its own replacement, "福建宏达建设工程有限公司", chosen for what that screen needs to show, so one shared name is not forced onto both. The test should confirm that the selection succeeds and that the unmatched sub-page renders real rows rather than an empty grid.